The delivery engine test where the writer wakes the sender builds a journal entry inside its loop, then builds a near-copy by hand for the final append after the engine is gone. It also stops the sender before resetting it, so it never checks that simply destroying a running engine is enough. The test should cover that case and build every entry the same way.

Today the test starts the sender, appends three rounds through the `HistoryWriter` and waits for each to reach the destination. Then it calls `sender->stop()`, resets the sender and appends one last entry. That entry is built again by hand: a zeroed `Pondrel_Data_t`, `data_id` 1, its own `saved_at` and meter "m1". This repeats most of the loop body. The explicit stop also means the "engine gone is not woken" comment only covers an engine that was already stopped. The harder case is an engine destroyed while running, with the writer still holding its waker. It needs a look whether the engine's destructor stops it on its own; the test assumes so, and a sanitized build would probably catch a problem there.

I will move the entry construction into a local lambda that takes the round number. The loop appends rounds 1 to 3 through it, and the final append after `sender.reset()` uses round 4. I will drop the `stop()` call so the reset alone tears the engine down. The test then pins down two things: each stored round reaches the destination, and an append after the engine is destroyed, followed by `writer.finish()`, neither crashes nor reaches a dead engine.